Tables accept section index titles from their data source, but nothing shows them. The titles can be jumped to only from code, so on a long list, such as a class of forty-odd parents in the contacts book, a user has no way to reach a letter quickly. The index should appear as a narrow strip of titles down the right edge of the visible list, drawn over the rows. It should stay in place while the rows scroll beneath it and follow the titles when the data is reloaded. Tapping a letter, or sliding a finger along the strip, should bring that section's header to the top.

Today the table asks its data source for section index titles, and `tapSectionIndexTitle` scrolls to a section. The existing test shows this: index 0 goes to offset 0, and the "#" section lands at 112 because the content can scroll no further. That is all the index does, though. No view carries the titles, nothing reaches the picture, and a finger has nothing to touch. The feature works only for callers in code, which is why the contacts book's long class lists have no usable index.

I want the table to own a small strip view, exposed as `sectionIndexView()`. The table fills the strip when data reloads and positions it whenever layout or the content offset changes. A table is a scroll view, so its subviews move with the content. To keep the strip fixed on screen, I set its frame from `bounds()` each time: the rightmost `kWidth` points of the visible rectangle, at the bounds' `minY`, for the full visible height. The rows are also subviews and get added as they scroll into view, so the strip has to be brought back to the front whenever it is not the last subview. I also considered drawing the letters in the table itself, but the rows would cover them. Placing the strip outside the table would mean reaching into a superview the table does not control. A subview that re-pins itself on `contentOffsetDidChange` keeps everything inside the table.

Title handling needs some care. Titles are read only on `reloadData`, not on every scroll, and an unchanged list should not rebuild the labels. An empty list must remove the strip from its superview and drop it, so nothing stays drawn where it was. The titles are centred vertically and each gets a fixed height. When more titles are present than fit, each title shrinks to share the height, down to a small floor. Otherwise a long pinyin index would spill off the strip. Hit-testing returns -1 between and beyond titles, so a touch above the first letter does nothing.

For touches, the strip has to handle its own taps. A tap on the strip must never fall through to the row underneath and select it. A slide keeps jumping as the finger crosses titles, and a finger dragged past the end of the strip settles on the last title. The scroll itself still goes through the table's existing jump, so the clamping at the end of the content stays as it is.

In the test file, the data source's fixed title list becomes a mutable `indexTitles` member, so a test can change the titles and reload. The first new test pins down several things. The strip's frame is the right edge, 200 high, and it becomes 100 lower after scrolling. It is the topmost subview. For three titles, title 0 starts at 100 minus one and a half title heights. The titles are stacked one under another, and hit-testing gives 1 in the middle and -1 near the top. A small helper renders the table and finds the darkest pixel in a rectangle, which shows that dark letter pixels are drawn both before and after scrolling. The same test checks that new titles reuse the same strip, and that clearing them removes the strip and leaves that area blank.

The second test drives real touches through the window. Tapping "C" gives offset 110 with no selection. Tapping "A" returns to 0, which shows that hit-testing follows the moved strip. A slide from "A" to "C" and then far below the strip ends at 112. A touch above the first title leaves a preset offset of 50 unchanged. A contacts-screen test probably needs updating as well, to check the strip on a full class.